The fuzz harness for SNP setup from boot params only exercises the case where the setup_data list leads to a CC blob. It never checks what happens when the list holds no CC blob record, and it never sets the SEV status MSR, so paths that depend on SNP being reported active go untested. The harness should also drive "no blob found" outcomes, including a self-referencing record of another type. When setup reports nothing found, it should require that no CPUID table was installed and no blob address was recorded.

Today the harness calls snp_setup_from_boot_params and throws away its result. Unless the run halts, it goes straight on to require a usable installed table with a count from 1 to 64 and a cc_blob_address equal to BLOB. In the branch that does not shape the table's count, it only truncates the table when mode bit 0x80 is set. The setup_data record always looks like a CC blob, so the harness cannot express a list that ends without one. The SEV status MSR is also never programmed, so every run sees the same SNP state.

I'll capture the boolean that snp_setup_from_boot_params returns. When it is false, the only thing to assert is that nothing leaked out: firmware_cpuid_table.count stays zero and bp.cc_blob_address stays zero, and otherwise invariant_broken fires. When it is true, the existing assertions still hold. That needs snp_setup_from_boot_params to return bool, which probably changes elsewhere, so its declaration still needs a look.

To reach the not-found path, I use mode bit 1 in the non-count branch. It rewrites the record to type SETUP_DATA_CC_BLOB + 1 with its next pointer aimed back at RECORD. This probes whether the list walk stops on a loop or wanders forever, so the walk needs a cycle or iteration guard. Mode bit 2 sets the SEV status MSR to SEV, SEV-ES and SNP together, or to zero otherwise, so both states get fuzzed. I place the truncation inside the same else block so both mutations can combine.